Chart files whose names are not valid UTF-8, such as a Latin-1 "café.cht" on a Linux disk, do not work properly in the desktop program. The name gets mangled into replacement characters somewhere between the operating system and the program. Such a file cannot reliably be opened from the command line, saved back to the same file, found again as already open, kept in the recent-files list across restarts, or opened by drag and drop. Every one of these paths should keep the exact bytes of the name. Names that are valid UTF-8 should behave and be stored exactly as they are today.

Today the application turns every file name into a QString with QString::fromStdString and turns it back with toStdString. Both go through UTF-8. Command-line names come from QApplication::arguments(), dropped files from QUrl::toLocalFile(), and recent entries from the settings string through fromStdString. The open and save paths run through QFileInfo absoluteFilePath or canonicalFilePath before reaching OpenChartDocument or OnSaveDocument. Any byte sequence that is not valid UTF-8 is replaced with U+FFFD on the way in. So the name handed back to the core no longer names the file on disk. Opening fails, a save can land on a differently named file, and the recent list remembers something nobody can open.

The fix I want is a small set of helpers that hold an arbitrary native byte string inside a QString and give the bytes back unchanged. Code that still thinks in QString can keep doing so, and every crossing to the core goes through PathToNative or PathFromNative. Keeping raw std::string paths throughout the Qt shell would touch far more code. Qt's locale-based file-name decoding probably loses the same bytes, so it is not an answer either. Alongside the conversion I need DisplayPath for anything a person reads, CanonicalPath and AbsolutePath that resolve through the real bytes, and LocalFileOf for dropped URLs, since toLocalFile decodes percent escapes as UTF-8. I also need a text form for the settings file, RecentEntryText and RecentEntryPath.

Compatibility limits the design. A name that is valid UTF-8 must map to exactly what QString::fromStdString gives today, and its settings entry must be byte-identical to what is stored now. That way existing recent lists and FindDocumentByPath comparisons keep working. Only genuinely undecodable bytes get special treatment.

The file dialogs are the awkward part. A dialog only sees the display form, with U+FFFD in it. When the user accepts the proposed name, or picks another file in the same undecodable directory, ChosenPath has to map the returned text back onto the raw bytes of the proposal. An unrelated path has to pass through untouched. The other places that need updating are main() (read argv directly, since Qt has already removed its own options), the recent menu text, ChooseOpenFile, and print-to-file.

The tests should pin the helpers down as a property. Using a seeded std::mt19937 over 2000 rounds, I generate byte strings of up to 11 bytes. Alternate rounds draw from the full byte range and from a band starting at 0x7f, which is dense in invalid UTF-8. Each round asserts that PathToNative(PathFromNative(bytes)) returns the bytes and that the recent-entry text round-trips. Whenever the bytes decode cleanly as UTF-8, the held string must equal fromStdString and the stored text must equal the bytes. Fixed cases then cover DisplayPath on Latin-1 bytes and the three ChosenPath outcomes. Empty strings and embedded zero bytes fall out of the generator.

An end-to-end shell test then saves "caf\xe9.cht" through the core and restarts with that name as a command-line path. It checks that the document's GetPathName is the raw bytes, that OpenDocument on the same path finds the open document, that a modified save goes to the same file, and that the name heads the recent list both then and after another restart through the settings file. Finally it drops a percent-encoded file URL on the frame. The drag must be accepted, the drop must open a second document with the raw name and the saved parameter value, and no message may be shown.